Fitting the TEC and sample models from a recorded log stops at the best point of a coarse parameter grid. The sample fit also never searches its delay: the grid uses the midpoint of the delay's bounds. The grid's best point is only as good as the grid's spacing. Users want an optional "Refine" step in both model dialogs. It should continue from the grid's best fit and search the parameters and the delay continuously. It should report how much it lowered the error and how sensitive each parameter is. The refined model must predict a held-out log at least as well as the grid's.

Today the simulated-plant tests fit a recorded log by grid and then check the first fit against a held-out log. For the TEC model they check the plate RMS, and for the sample model they check the object RMS, which must stay below 0.5 C. Nothing goes beyond the grid. I am adding `refine_tec` and `refine_sample`, each of which takes an existing fit result and improves it in place. The result keeps the grid's error in `grid_error`. It also carries a `refined` flag and a `spread` per parameter, which the dialogs turn into a "1 % more error at" report. I start from the grid result and do not replace the grid. That way the coarse search still finds the basin, a continuous local search polishes the point, and the grid path stays unchanged when the box is unchecked.

In the tests I copy `first`, refine the copy, and compare both on the held-out data with the same `defaults`. The point is to guard against overfitting the fitted log, not only against a lower training error. So for both models I assert that the held-out RMS of the refined fit is at most that of the grid's first fit. For the TEC model I also assert that `refined.error` is strictly below `refined.grid_error`. I leave that strict check out of the sample test, because a refinement that cannot improve may rightly return the grid point. I also print the refined parameters, the delay, both errors and both held-out RMS values, so a regression is easy to read.

The dialogs need wiring too. The grid takes the first 0.8 of the progress bar and refinement takes the last 0.2. Refinement runs only when the fit found a result and was not stopped. The sample dialog now shows its delay row when Refine is checked.